During a fast stream, the window repaints values, memo lines and the byte total after every driver read, far faster than anyone can read them. This wastes time and can lag the UI. All three should update together at display pace. The reported received total should match what is on screen, and a statistics reset should still show everything received before it clears.

Right now wireReceivePath hooks two handlers to framesDelivered. One shows the total when takeTotalDue says it is due. The other flushes the SessionLog. The dashboard, the memo and the total therefore refresh on every read. QReceiveData calls m_receive->receive, which shows its total at once. receivedTotal returns the receive path's live count, which can run ahead of what LL_PIN displays.

I want one readHandled member that shows the due total and then hands the live total to the WindowSink, so the sink can pace the picture. The separate log flush connection goes away. QReceiveData becomes a read of its own: receiveFrame followed by readHandled. receivedTotal reports shownTotal while a picture is pending, so callers see what LL_PIN shows, at most one tick behind the port. StatClearExecute calls applyNow before it resets, so pending data is not lost behind the clear. I expose windowSink() as the decoders' way into the window. Dashboard::setValue skips a label's setText when its text is unchanged, which cuts repaints further. Tests should pin down three things: a burst of reads produces one display update, the total lags by at most one tick, and a reset shows the prior data first.